Locations that contain ';' but are not recorded call stacks, such as a 3GL program's "prog.p@12;main (m.c:3)" or text holding terminal escape sequences, come out split, reversed and joined with " < ". They should be shown exactly as stored, so reports stay readable and faithful.

Today `shown_location` treats any text with ';' as a stack. It splits it into frames, drops the last frame when the text fills exactly `kTextBytes` (that one is likely cut), and prints the frames innermost first, joined by " < ". Text like "a.c@1" followed by an escape sequence with ";;" gets torn apart and reordered, even though it was never a stack. The recorder's frames have a known shape: "name (where)", which ends in ')', a bare "0x…" address, or "(nil)". So before building the output I check each remaining frame, and if any has none of these shapes I return the location unchanged. I considered a guess based on the first frame alone, but checking every frame lets a mixed stack such as an address followed by "main (m.c:3)" still be reordered.

The check runs after the cut frame is dropped, so a truncated last frame doesn't turn a real stack into plain text. Calling `f.back()` is fine only if the split never yields empty frames. ";;" maps to `kNoFrames`, which suggests empties are skipped, but I'll confirm that. Tests should cover an address frame reordered with a named frame, the escape-sequence text, and "prog.p@12;main (m.c:3)" both coming back verbatim. The existing cases must keep passing.